Simulating noisy circuits spends too much time on bookkeeping for noise. A depolarizing channel on many qubits checks and copies the same probability table once for every qubit or pair, and each measurement with readout error builds its sign through a general symbolic XOR where a single fresh condition would do. Large noisy circuits should run faster and use less memory, while the symbolic conditions, distributions and measurement signs stay exactly as they are now.

Right now apply_depolarize1 and apply_depolarize2 call fresh_categorical_conditions(width, rows, probabilities) inside the loop over targets. Each call probably checks the rows and probabilities again and stores its own copy of the table, even though they are identical for the whole instruction. The context can now share one CategoricalTable between consecutive equal distributions. So I check the table once with checked_categorical_table before the loop and hand that result to fresh_categorical_conditions for each target. Each target still gets its own fresh conditions, so the symbolic output stays the same. One difference: the table is now checked even when the target list is empty. p has already passed check_probability at that point, so this should not start throwing, but I want to confirm it.

measurement_sign_with_readout_error currently builds an empty SymbolicBool holding the inversion and XORs it with context.fresh_bernoulli_bool(p). That is a general merge for what is really a single term. Taking the fresh bool and setting its constant to inverted gives the same value without the merge, provided the fresh bool comes back with constant false, which I expect but should check. The p == 0.0 early return still produces the bare constant, and check_probability still runs before any condition is used.

Tests should confirm that the depolarizing distributions compare equal to the old ones and share one table pointer. They should also confirm that the readout sign equals the XOR form for both values of inverted and for p equal to zero.